The recorder's report command describes each memory log on its own. Today the only gate is an absolute growth rate, --max-growth. Someone checking a new build cannot hold a run against a known-good baseline log. Nor can they fail a CI job when memory rises too far above it or grows faster than it did, or when a run simply peaks above a fixed size. I want report to compare runs with a baseline, side by side and in JSON. It should exit with status 3 on a peak or trend regression, or on a peak over a limit. Logs that measure different things must not be compared.

Right now report reads each log, summarises it into a Summary (first, last, min and max memory, peak, CPU, a Trend) and prints that, or one JSON object per log. The only pass/fail is --max-growth, with status 3 for growing too fast and status 4 for too little data. Nothing relates one log to another, so a regression against a previous run has to be judged by eye.

I'll add --baseline, --max-regress and --max-peak to ReportCommand, passing them through ReportOptions like the existing options. --max-regress only means something with a baseline, so it `needs` baselineOption, and CLI11 then rejects it alone with status 2. It goes through a percent parser that takes "10%" or "10". --max-peak uses a size parser that requires a unit, so "50" alone is a bad option. The comparison logic goes into its own Compare unit rather than swelling Report further. The JSON state naming moves there too, so both outputs share it.

The regression rule needs care. The peak part is simple: the run's maxCurr above the baseline's, as a percent of the baseline's. A zero baseline yields infinity if the run is higher at all. For the trend, comparing slopes as percentages breaks down on a flat baseline whose slope is near zero. So I express the limit as PERCENT of the baseline's highest memory per hour. The run's slope minus the baseline's measured slope must stay within it. I take the baseline's slope from its fitted line whether or not it passes the R² rule, because a flat baseline rarely "fits" yet its slope is honestly near 0. The run's excess only counts when the run's own trend fits. A noisy run with no fitting line shows R² 0.00 and is judged on its peak alone.

Logs must compare like with like. A pss log from the recorder is not comparable to the window's rss. Such a log gets a message on stderr saying it counts something else and is not compared, and it earns status 2. The other logs in the same invocation are still compared. The footer now lists 2 among the statuses that the first failing log gives. A missing baseline file is a read failure, status 1. The text output should still mention the "kernel's peak" where both logs carry it.

Text output uses columns for name, baseline, run and change. The R² label is multi-byte UTF-8, so padding must count characters, not bytes. The change column shows a signed size and a percent, for example "+3.9 MiB (+8.0%)". The verdict reads "within 10% of the baseline" or names the regression. In JSON I emit the baseline's figures, the run's figures, a change object with absolute and percent values, and regressed.peak and regressed.trend booleans.

Tests should pin these down against a flat 50000 KiB baseline. A run 8% higher passes, one 20% higher fails on the peak, and a run only 4% higher that grows 6000 KiB/h fails on the trend, since that beats a 5000 KiB/h limit. An alternating run passes because no line fits. JSON should show max 50000 against 52000, 4% change, a 6000 KiB/h slope, peak false and trend true. --max-peak 50MiB should pass a 48.8 MiB log and fail when a 58.6 MiB log is added. The mixed-measure case, the missing baseline, --max-regress without a baseline and a unitless size should each give their status.